When a configuration step edits a file in an installation folder that already held files, the old version is overwritten and lost. Before the first edit, the editor should keep a copy of any file that the package did not just write. If that copy cannot be made, the edit should not happen, so the user can always get back their previous settings.

Today TConfig::Save writes the edited text to a temporary copy, finishes it with the old mode, and moves it over fileName_ in a single step. Nothing outside the editor gets a chance to act before the original is replaced. The installation context now tracks the folder, the backup folder and which files the package placed, and it offers KeepBeforeEdit for exactly this purpose. So the editor needs a non-owning pointer to that Installation, set through a setter, with a forward declaration in the header. I keep it across SetFileName, as is already done with log_, so that one editor can handle several files.

In Save I split Finish from MoveTo and call KeepBeforeEdit between them. That way a backup failure leaves the original untouched, and Failed cleans up the temporary copy. A null installation keeps today's behaviour. Tests should check three cases: a pre-existing file gets kept once before its first edit, a package-written file is not kept, and a failed keep leaves both the file and the pending changes unchanged. Callers in the configuration steps still have to pass the worker's Context() in.